Three keyboard and listing gaps in the main window. First, the window's shortcuts stop working while a text field has the focus: the field's own editing keys win, so Ctrl+E moves to the end of the line on X11 and Ctrl+D deletes a character instead of running the window's command. Every shortcut should act from any focused field, including the listing. Second, the band and capacitor lists ignore Up, Down, Home, End and the page keys. They should choose with those keys as other lists do, while still ignoring typed characters. Third, the listing's context menu should copy the whole setup as firmware source, as a C array, #define lines or BASIC Data lines. The copy should include a value still being typed.

Today, when a line edit or the listing has the focus, the widget claims certain key combinations for itself. As a result the window's shortcuts never fire for those keys. The known clashes are Ctrl+E, which means end of line on X11, and Ctrl+D, which deletes a character. A fix that covers only those two would leave the next clash to be found by a user. So I want the shortcuts to live in one table of keys and actions, which the window and the tests both read. The window then has to win the key before the focused field takes it. For the test, I build one row per focus and per key from that table. The focuses are a page field (txtParamF), the recognizer (txtAutoSelect), the comment prefix and the read-only listing. Each key is sent to the window handle, as the window system would send it, so it goes through the real dispatch, not straight to a widget.

Each action needs an observable result. Generate on the same page with the same word should append the listing to itself. Copy-listing should put the listing on a cleared clipboard. Clear should empty the listing. Copy-single should copy the page's hex word. Next and previous page should move the current page by one. The two focus actions are subtler. The focus should land on the widget the editor names, on the recognizer for one action and on a field of the current page for the other. A digit typed next must go there too. So after the page-values action, the recognizer text must be unchanged. I start on a page above zero so that previous page has somewhere to go.

For the band and capacitor lists, the existing guard swallows typed characters so that a stray digit does not change the band. It currently swallows the navigation keys as well. An existing test presses Down, End and PageDown and expects nothing to change. That test has to shrink to typed keys only (9, R, 3), with a note that navigation now chooses. The wheel part of that test stays as it is.

The new combo test also needs care. A closed list moves one item per page key, so Page Down from 1 goes to 2 and Page Up from 2 goes to 1. End goes to the last item. The popup must stay closed. The key point is that the editor's selected index has to follow the combo's current index. A choice made by key must reach the editor the way a mouse choice does through activated. I set the starting item by emitting activated, so the editor agrees before the key is pressed.

The listing menu is new. It offers three entries, and I give each action an object name so a test can find it in the popup. The easy mistake is copying the editor's words while a field still holds an uncommitted edit. So the test types 80D7 into txtConfiguration, leaves the focus there, and then opens the menu.

To check the output without comparing exact text, the test uses a reader that detects the language and finds the words. The reader must see C for both the C array and #define forms and BASIC for Data lines. It must find exactly one word per page, in page order, each equal to the editor's word, with page 0 equal to 0x80D7. That reader can probably also serve users who paste source back in, but here it only pins down the export.